A parallel zip run can fail while a repeated name is being skipped, because skipping it first forces earlier queued entries out and one of them hits a read error. After that failure the run still tries to write what is queued. It should stop at once, report that read error, and leave the old archive.

In ZipInParallel, when handling an entry throws, the catch block closes the source, calls write_all_ahead so that entries already started get written, and then rethrows. That works when the error comes from reading the next line. But the error can also come from write_front itself. A skip for a name already stored needs the entries ahead of it written first, and WriteScheduled can fail there. The failed entry is still at the front of ahead, since pop_front is never reached. So write_all_ahead probably writes it again, or writes past a broken point, when the run should already be over.

I will record the failure inside write_front: catch any exception around WriteScheduled, set a write_failed flag, and rethrow. The outer catch then skips write_all_ahead when the flag is set. I prefer this to making write_all_ahead tolerate errors, because once a write has failed, nothing more should be written.

For the test, I will move /proc/self/mem to index 21 and add a file whose name is already stored two places after it, at index 23. Its skip then runs into the read error. The existing stop case should still report exactly "read error: Cannot read /proc/self/mem: Input/output error", and the old archive should stay untouched.